Parameter identifiers live in two separate places today: the utility step has its own set, and the system editor has another. Code and tests that touch both have to know which set each field belongs to, and the two sets could silently reuse a number or a name. I want one shared set of parameter identifiers for both the utility step and the system editor, with names that cannot be confused. This should not change behaviour: every field keeps its caption, object name and value handling, and the existing utility-step and system-editor tests should still describe the same results.

Right now the utility step tests pull in `UtilityParameter` with a using-directive and refer to `UtilityRate`, `AlternateRate`, `DemandCharge`, `IncentiveRebate` and `DemandChargeRebate` unqualified. The system editor tests alias `EditorParameterId` as `Id` and the duty-cycle helper calls `EditorParameterId::FlowPercent(level)` and `FlowTime(level)`. The workspace flow test qualifies `UtilityParameter::UtilityRate` directly. So there are two namespaces for what is really one idea, an integer that identifies an editable field. Once both live in one namespace, `ParameterId`, every one of those references has to point at it.

The name that needs care is `AlternateRate`. On its own in the utility namespace it was clear. In a namespace shared with the system editor's identifiers it no longer says what it belongs to, and it might clash with or be mistaken for an editor parameter. I am renaming it `UtilityAlternateRate` so it matches `UtilityRate` beside it. I see no need to prefix the other utility names: `DemandCharge`, `IncentiveRebate` and `DemandChargeRebate` already read as utility terms. I still need to check the merged namespace for any actual duplicate names, and for duplicate numeric values if the editor and the utility step ever look fields up through the same table. I could keep the old namespaces as aliases, but that leaves two spellings in use and does not settle the `AlternateRate` ambiguity, so I will move all the callers over instead.

In the utility step tests the using-directive becomes `ParameterId`, and every `AlternateRate` use becomes `UtilityAlternateRate`. That covers the load, restore and every-value tests and the `ids` array in the field-rows test. The editor test files only change their `Id` alias, and the fixture helper's two calls get the new qualification. The workspace flow test changes its one qualified call. Any production code that used the old names, such as the utility step's field table and the editor panel, probably needs the same edit, and I still need to look for it.

The tests should pin down that the rename is purely a change of names. The field-rows test is the key one. It checks that the captions ("Cost per kWh:", "Alternate Rate:" and the rest), the object names ("A104", "A105", "A107", "A106") and the ids still line up in the same order. The load and restore tests keep the alternate rate shown as "0.08" and "0.10". The flow test still checks that `UtilityRate` reaches the project as 0.13.